The day log is kept in a hidden rich-text box. Lines land there and are written from it to the day's .rtf and .txt files. Laying that box out at the hidden box's width once stalled the host for minutes under a chat burst, and even when it is never laid out, every line still has to go through a text document. The day log should be kept as plain paragraph data rather than a hidden text box. It must still feed both day files and stay readable as text and as a document, so a flood costs the host as little as possible.

Right now ChatLog exposes the hidden box through Log(). The RTF day writer walks its QTextBlocks, turning each one into a paragraph with ParagraphFromBlock and the twips-per-pixel factor. The text file comes from FileText over the same document. The appearance test in this file even checks that Log()->pageSize() stays null after the window is shown, resized and restyled. That check guards against the layout stall rather than removing the cause. Once the day log is plain entries there is no box that could ever be laid out, so that assertion goes away. The check that Main() does get a page size stays.

Callers in the tests read the log through Log()->toPlainText(). Those are the startup, relay load, table and chat-log tests. They move to a text accessor, LogText(), and the chat-log tests get LogDocument() and LogFileText(). Where a test needs block formats, it rebuilds a temporary document from LogDocument() with InsertRtf. In this file the same-day restart test should still pin down two things. The first run's line comes back into the day log but not into rtbMain. A new line then lands after the old one.